The sound-effect emitter keeps its own copies of the sound-wait numbers, 4 for the adventure and 56 for the battle, and picks between them with a boolean. If either program renumbers its wait, the two drift apart without any warning. Each caller should supply the wait number its own program defines.

Right now EmitSoundEffect takes a bool adventure. For a WAIT ctrl it pushes the sound number and then emits a call to either AdventureSoundWait (4) or BattleSoundWait (56). Those are file-local constants here, yet the numbers really belong to the adventure's state table and the battle's mode ids. This duplicates knowledge the emitter has no business owning, and a bool can only ever choose between two hard-coded targets. Keeping the bool and importing the two constants would still leave the emitter depending on both programs. So I'm replacing the bool with an int soundWaitState and dropping the local constants. Non-WAIT ctrls still go to EmitSeCommandByName and ignore the parameter.

The header comment and declaration need updating too. The adventure caller passes AdvWaitSoundState and the battle's Se passes ModeWaitSound. The tests should pass those same named constants, with SLG::ModeWaitSound via mode_id.h, and still expect "PUSH 2, CALL 4" and "PUSH 2, CALL 56". That pins down that the real values are unchanged.